Several command classes each declare their own nested bundle of references under the same name, `Parts`. That name says nothing about what a bundle holds, so reading a constructor call gives no hint of what is being passed. Each bundle should get a name that reflects its contents.

DisplayCommands takes a single aggregate, `Parts`, holding references to the settings, the bars, the page renderer, a timer and more. It stores a copy in `p_`. HelpScreen and FindCommands follow the same pattern, each with its own `Parts`. Each one is a distinct type scoped to its class, but the shared generic name makes them look interchangeable and says nothing about what they carry. For DisplayCommands I'm renaming it `SettingsViewAndScreen`, since it mainly couples settings to the console rendering pieces. The constructor parameter and the `p_` member follow the name. I'm keeping the aggregate itself rather than splitting it into separate constructor arguments, because that would ripple through every call site for no gain in behaviour.

This is a pure rename. Field names and order stay as they are, so any brace-initialisation at construction sites keeps working. Callers that spell the type out, such as `DisplayCommands::Parts{...}`, will need updating, and I'll have to search for them. No test needs to change. A clean build is the check.